When the rendered image cannot replace an existing file, the run should fail before the render starts, not after it. Two cases matter: a file that is not writable, and another user's file in a sticky directory such as /tmp. The error should name the file and the reason. Today a refusal like this can come only once the image is stored, after a long render has been wasted. A file the user does own in a sticky directory must still be replaceable, and its mode must be kept. Absolute paths in the scene and in --film_filename should be used exactly as given.

Storing the image goes through an atomic writer. It probably writes a temporary file and renames it over the target, and only the directory's permissions govern that rename. So whether the target may be replaced is settled only at the very end of the run, after the whole render. A refusal there throws away all that time. I want the same answer a plain write would give, and I want it early: after the scene is loaded, before the "Begin rendering." line.

The rules belong in one function that decides them, and the writer's unit tests probe that function with made-up uids, gids and modes. The reason is that root passes every kernel check, so the kernel cannot show what another user may do. End to end, I only need to confirm the wiring. Root creates a sticky, world-writable directory holding two files: a mode-0777 file owned by root and a read-only file owned by nobody. Then pellux runs as uid 65534 against each. A cheaper way would be to open the target for writing at startup, but that would create or truncate the file before anything is rendered, which is the thing the atomic writer exists to avoid.

The messages must carry the cause and the errno text: "cannot replace it (another user's file in a sticky directory): Operation not permitted" and "cannot replace it (the file is not writable): Permission denied", each after "Could not write image file" and the quoted path. Both files must come through untouched, and the outputs in the directory must be exactly those two names, with no leftover temporary file. The other side counts as much. The owner of a file in a sticky directory, here root with mode 0600, must still be able to replace it, and the file must keep that mode afterwards. Otherwise the check would refuse too much, and the mode-keeping would break the file's owner.

For this test, run_pellux probably needs an optional uid to drop to in the child, and the test skips itself when not run as root. The path test uses hit_scene, kSquareObj and expect_square_mask; whether all of these exist already still needs a look.

The second test pins down paths. A mesh named by an absolute path in another scratch directory must load, and a relative output name must land beside the scene. Then --film_filename with an absolute path in that other directory must write there, and the "Store EXR to" log line must quote that path. Both images must show the square mask, so the render itself is checked and not just the file's presence.